Find on a data source always runs its key queries in place, on the calling thread, against the source's own connection. On large archives that blocks the interface. Searching should be able to run on a background read, the same way column summaries already do, and land on the found row when it finishes. If the rows were refiltered or refreshed in the meantime, the stale result should be reported as stopped.

Today KeysetCursor::find and findFirst build their SQL and execute it right away through m_scope.database(). findFirst uses exec directly. find builds a keyset "comes after the current row" query and, further down, collects a key through the statement cache. Neither path lets the query be built on one thread and run on another connection. The local KeyQuery struct in the implementation file already holds SQL plus binds. I'll move it into the header so callers can carry built queries. I'll also split each method into a const builder and a runner. The builder is findFirstQuery and findQueries, returning the list tried in turn. The runner is a static firstKey that takes any StatementCache and Database and stops at the first key. findFirst and find then just call firstKey with the scope's cache and database, so behaviour in place stays the same.

On the DataSource side, I'll generalise SummarizeColumnsApart into a readApart template. It will also stamp an m_generation, bumped in SetSelection and Requery, so results for rows read again are dropped with kErrStopped. FindApart builds on that. I want a test that pins down that a find started, followed by Requery, reports kErrStopped and does not move the current row. A second test should check that a current row that has vanished falls back to searching from the start.